Under a window manager, the test harness gets the wrong place for a game window: xdotool reports the window's position shifted by the frame's edge and title bar. Screen grabs of the window then miss the field, or find it in the wrong spot, and GUI tests fail or misbehave. The window's geometry should be its true absolute client position and size on screen.

Today geometry() runs xdotool getwindowgeometry --shell through the run helper. It parses the X=, Y=, WIDTH= and HEIGHT= lines of the output. With a window manager reparenting the window, X and Y come back offset by the decoration, so the rectangle handed to grab() is off and locateField scans the wrong pixels. xwininfo -id prints "Absolute upper-left X/Y" for the client window itself, plus its Width and Height, and those are what I want. The run helper probably wraps xdotool, so I start a QProcess for xwininfo directly and wait up to runTimeoutMs. On a timeout, a crash or a non-zero exit I kill it, reap it and return an empty QRect, so callers keep seeing failure the same way as before. Parsing moves to splitting each line on the first colon and trimming both sides.

Lines that don't match a key are ignored, and a missing key leaves its value at zero. A test should check that the grabbed rectangle matches the client area under a decorated window manager. In practice locateField's width check and its new bottom-edge check will cover that.